The voice chooser gets its SAPI4 and SAPI5 voice lists from a process-wide setting. Tests override that setting and then must remember to put it back. If a test forgets, or an assertion fails before the reset line runs, fake voice lists carry over into later tests. The app also has no way to pass its own voice sources to the dialog. Make the voice listing something each dialog, and the app through its services, is handed explicitly. Each test should then set up only what it needs, with nothing global left to restore.

Right now CSelectSynth keeps two function-local statics, Sapi4Lister and Sapi5Lister. They default to Sapi4VoiceNames and Sapi5VoiceNames, and the static SetVoiceListers swaps them. The constructor calls both to fill its two lists and shows "Sapi5 enum failed!" when the SAPI5 list is empty. Each test here sets the listers and ends with SetVoiceListers(nullptr, nullptr) to restore the defaults. A failed EXPECT does not return early, but anything that stops a test before that last line leaves the fakes installed for the rest of the binary. The shell test has the same pattern around CRavikaApp, where OnChooseVoice builds the dialog.

I want CSelectSynth's constructor to take a VoiceListers value with sapi4 and sapi5 members next to prompts and parent. An empty member falls back to the real listing, so production callers can pass an empty struct. I considered keeping the static setter and adding an RAII guard in the tests. That would still leave hidden global state in the dialog, so passing the listers in is cleaner. AppServices also gets a voiceListers field, and OnChooseVoice passes services_.voiceListers. That lets the shell test set its voiceListers_ member before Start, with no teardown. The constructor probably has a default argument for the listers; existing callers still need a look.

In these tests I pass the lambdas straight to the constructor, with nullptr as parent, and drop every SetVoiceListers call. In the failure-listing test, the lambda captures c by reference. That is fine because the dialog calls the lister during construction, inside the loop iteration. The tests still check that an empty SAPI5 list shows the failure box and a non-empty one does not. They also check that the second top-level item has as many children as SAPI5 names, and that expanding and collapsing speak the resulting state.